Window and control layouts still carry their event handlers inside them: buttons list their Clicked handler in the layout, and windows list their Moved, Resized, MayClose and WillBeDestroyed handlers. Layouts should be plain stored data, and handlers should be attached separately through the events interface. The keyboard tests still build their buttons with handlers inside the layout, so they need to attach the click counter the new way.

The keyboard test's Button helper currently fills ControlLayout's events vector with a Clicked binding to the shared Clicked counter. That vector and EventKind are going away from the layout header. The runtime now looks handlers up by window layout and control name when a connected PushButton is clicked. So the helper has to return pure data, and the test has to register its handler through the binding call from runtime/Events.h instead.

Rather than listing every button by hand, which would drift whenever a window's controls change, I'll do it in the fixture's SetUp. It walks kClosing, kStaying and kEnterMoves and binds Clicked for every control whose kind is PushButton, one PushButtonRef binding per button. Doing this in SetUp, after g_clicks is reset, means each test starts with the bindings in place before any window loads. That matters because the runtime probably resolves handlers when a button is clicked, keyed by the window and the control name. I'm assuming that binding the same button again in later tests simply replaces the old entry; that needs a look in the event table. The existing key-press tests should keep passing unchanged and keep counting clicks exactly as before.